A cancel whose connection drops after TWS already sent its cancel notice (code 202) still fails with "the connection was lost before TWS confirmed it". That notice is TWS confirming the cancel, so the user should be told the order was cancelled. The error should not be reported in that case.

Right now cancel_order waits until cancel_wait runs out for an OrderStatusUpdate of "Cancelled" or "ApiCancelled". A ServerNotice with kOrderCancelledNotice is skipped over, and any other notice refuses the cancel. If the wait is cut by a lost connection, the function returns NoAnswer whatever came in before. So when the 202 notice arrives and then the drop, with no status in between, we say TWS never confirmed something it did confirm. My fix is to record a confirmed flag when the 202 notice comes. I keep waiting after it, because a Cancelled status may still follow. The cut error then fires only when the wait was cut and nothing confirmed the cancel.

A PendingCancel status does not count as confirmation. Neither does a drop with no answer at all. The header comment describing the NoAnswer wording needs to mention the 202 exception. A test should check four cases. Cancelled followed by a drop succeeds. 202 followed by a drop succeeds. PendingCancel followed by a drop fails with the cut message. A drop whose bound passes before any reconnect also fails with the cut message.